When a module file is opened from outside the program and a module of the same name is already installed under a different letter case, the question the user sees says the installed module will be replaced. After confirming, the module is not placed over that installed file, so the two can end up side by side. Also, if the module is started while the question is open, or the start itself fails, nothing tells the user and the open is still reported as started. The installed file the question names should be the one replaced. A module started meanwhile must not be replaced under it, and the user should be told, with the open reported as failed.

Right now askAndStartModule finds the installed copy with FindFileCI under modules/ and uses it for two things. It decides whether the question mentions a replacement, and it checks whether that module is running before asking. After the user says yes, it calls hooks.startModule(path) with only the handed file's path. Whatever starts the module then has to choose the destination on its own, probably from the handed file's name. With a case mismatch, that name differs from the installed file the question talked about. The running check also happens only once, before the question. Asking runs the event loop, so the module can be started or the handed file removed while the dialog is open, and nothing looks again. startModule returns nothing, so a refused start still comes back as Started with no message.

My fix is to work out one target path and pass it along. I'll add ModuleFileTarget(fileName). It returns the exact-case path in modules/ if that exists. Otherwise it returns the first directory entry that matches case-insensitively, and if there is none, the plain spelling. It matches only the name, not the folder, because the modules folder is the one under AppDir. The question, the running check and the start all use this one path, and startModule becomes (path, target) returning bool. I won't just widen FindFileCI's result into the start call, because the start code needs to receive the destination explicitly. Keeping the choice in one function means the question and the write cannot disagree.

After ask returns yes, I check again that the handed file still exists and that the target is not running. The running check is a small lambda that notifies with LT(28) and reports true, so the before and after checks say the same thing. If startModule is missing or returns false, I notify with LT(29), the "could not be put into the modules folder and started" text, and return Failed. Declining still returns Declined, and having no ask hook still means nothing runs.

Other code has to change too. StartModuleFile must take the target and write there, and the hook wiring in the real caller needs the new signature. Both still need a look. The test User hooks have to return true and log the target's file name.

The tests should pin down a few things. A fresh module starts "as Chess.TPI". When chess.tpi is installed, the start goes to "chess.tpi", not a second file. If the module becomes running only after the question, the user gets the running notice, the open fails, and nothing starts. If startModule returns false, the user gets the could-not-start notice after the start attempt. In the modules dialog test, only one file is left in the folder, whose case is the installed one. It holds the new content only when it was actually replaced, and the started window's PlugInFileName points at it.